The service host only knows systemd, but the program also has to run as a Windows service named "Ovanta Hardware". Several things still assume Linux. The help text speaks only of the systemd unit. Binary paths are compared exactly, so a path that differs only in case looks like a different install. The network and the product's software service do not start first. The service control manager's interrogation request gets no proper answer. The host should behave correctly under both service managers, and the usage text should describe both.

The host today compares the configured binary path with the module path using plain string equality. It does this in two places. In IsInstalled it only logs "installed, but in a different location". In ReinstallInPlace a mismatch makes it call ChangeBinaryPath. On Windows the same program can come back as "C:\Program Files\..." in one place and "c:\program files\..." in another. The host would then rewrite the service configuration on every reinstall and log a false diagnostic. The comparison rule belongs to the platform, so I give IServiceControl a SamePath method. Its default is exact equality, which keeps systemd and the test fake as they are, and the SCM implementation can compare without regard to case. I prefer this over lower-casing the strings in the host, which would be wrong on Linux.

InstallService builds a ServiceConfig inline from five fields. The SCM wants a dependency list, while systemd expresses ordering through the unit's own lines. I add a dependencies vector to the config. The host fills it from kServiceDependencies, which holds "TCPIP" and "Voxlet" in the service header. I name the config in a local variable so the six-field initializer stays readable. I index the two entries explicitly rather than building from the array's bounds. The systemd test that creates a config directly now passes an empty list, and the systemd side probably ignores the field.

For controls, the handler sends stop and shutdown to the stop path, and anything else falls into the default branch, which calls ReportUnchanged. The header says the default answers 120 for a control it does not handle. The SCM sends INTERROGATE, code 4, and expects the service to re-report its status and answer 0. I add kControlInterrogate to the enum, reorder the enum by value, and handle it with its own case. That case logs SERVICE_CONTROL_INTERROGATE, reports the unchanged status and returns 0. Pause still falls into the default.

The usage text needs to mention the Windows service name next to the systemd unit. It should say Ctrl-C, and SIGTERM only as a parenthetical. It should also say that running without arguments is done by the service manager, whether systemd or the SCM. The usage string is compared in the host tests, so any expectation that embeds it has to match the new wording exactly, line breaks included.

In the tests, the fake dispatcher should send an interrogate and a pause before the stop, and keep what the handler answers. That pins down three things: interrogate answers 0, pause still gets the not-handled answer, and the log shows SERVICE_CONTROL_INTERROGATE before SERVICE_CONTROL_STOP. The fake's Create should record the config so a test can check that the two dependencies arrive in order. A case for SamePath is worth adding too: a fake that compares paths without regard to case should not trigger a ChangeBinaryPath call when the paths differ only in case.